The print dialog reports itself ready as soon as the list of queues arrives. At that point the service may not yet have said anything about the queue that is shown, so tests and callers can act on a dialog that is still waiting.

When the print service cannot be reached at all, the user is told nothing.

The wait cursor for the printer properties is tied to the pending answer rather than to the picker.

The dialog should count as answered only once the chosen queue's details have come back, and an unreachable service should be reported to the user.

Today `answered()` returns `answered_` alone, and `listAnswered` sets that flag as soon as the list comes. `askDetails` then asks a second question through `askQueueDetails`, and nothing records that it is outstanding. So `PrintDialog::queuesAnswered()` is true while the details are still in flight. I'll add a `detailsPending_` flag. It is set in `askDetails` unless the PDF file is chosen, and cleared when the answer for the latest question arrives, which is when the `asked` counter matches. `answered()` then becomes `answered_ && !detailsPending_`. Clearing it only for the latest question matters, because a stale answer must not mark the current queue as answered. Choosing the file clears the flag right away, since no question is asked.

In `listAnswered`, an Unreachable reach currently returns silently. I'll say `kMsgNoPrintServiceAtDialog` through `say_` when it is set. For `openProperties`, the WaitCursor currently lives in a shared_ptr captured by the callback, so it outlives the dialog if the answer never comes. Owning it as a `unique_ptr` member ties it to the picker. That needs a forward-declared `WaitCursor`, plus an out-of-line `~QueuePicker()` defined where `WaitCursor` is complete.

The header comments for `answered()` and `queuesAnswered()` should describe the new meaning. Tests should wait on `queuesListedIn` after choosing a destination before suspending the service. They should also check that the next dialog opens on the queue that was set up.